When files from folders with different text recognition settings (languages, turn upright) go through the same lane, the engine is thrown away and rebuilt each time the recognition changes. That loses its warm workers and slows mixed batches. One engine should serve files of every recognition, each converted with its own folder's settings.

Right now the Lane keeps languages_ and turnUpright_ next to engine_. When a job's job[7] or job[8] differs from them, it resets the engine and has defaultEngineFactory() build a new one for that recognition. Alternating folders therefore pay for a full engine start every time. The engine can now take its recognition per conversion, through CreatePDF::setTextRecognition, and ConvertFile sets it for every file. So the factory no longer needs a recognition and is called with no arguments. The lane just keeps one engine, and the remembered recognition fields go away. I still build `recognition` from job[7]/job[8] with the reporter_ line callback, because the file's conversion needs it.

One edge case stays as it is: an engine that could not be made is tried again with the next job, and a failure still reports kFailureReport and returns 1. Other places change the same way: SerialConversion loses firstFolder and engineMadeFor_, ConvertOneFile calls the factory with no argument, and the OCR bench sets the recognition after building. A test should convert two files with different recognitions on one lane. It should check that the engine is made once and that each file's text layer uses its own languages.